When a FIFO, socket or device file sits where the viewer expects an image, it can hang. Opening a FIFO with no writer blocks, and reading a device may never end. This happens when such a file is opened directly, when one turns up while scanning a folder, and when one sits at the single-instance lock path. Every such path should be refused quickly, and the rest of the program should carry on.

At the moment readFile opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG after the open. For a FIFO with no writer, that open already blocks, so the check comes too late. enumerateFolder reports every entry that is not a folder, FIFOs and devices included. Other readers also need a look: the ifstream-based head sniffing, ImageSource::open, and the libraries that are handed the path (Poppler, libheif, libtiff, Ghostscript). ImageSource::open has an is_regular_file pre-check, but it is a stat done before the real open, so it does not protect the open itself.

I want a single helper that the other readers share. It opens with O_NONBLOCK and O_NOCTTY so the open returns at once, then runs fstat on the descriptor itself and refuses anything that is not a regular file. In that case it notes SourceUnreadable. Otherwise it clears O_NONBLOCK and returns the descriptor. Readers that must hand the path to a library get a boolean wrapper that opens and closes. This leaves a small gap between the check and the library's own open, which is acceptable. The enumeration rule becomes "regular files, or links to them". Tests should cover the following: a FIFO without a writer returns promptly from readFile and from the head sniffing, FIFOs are skipped during enumeration, a link to a regular file is still reported, and a FIFO at the lock path does not hang the claim.